Chart marks, the value and label texts on points, are unreadable in real charts. With many categories and series they pile on top of each other and run off the edge. Large values can come out in exponent form and ignore the number mask the grid uses for the summary. An "area" chart also draws only a line, with no fill under it. Marks should never overlap, should stay inside the chart, and should be written the way the grid writes the value. When space runs out, the biggest values should keep their marks. An area should be filled down to zero.

Today each series kind handles its own marks through Qt. Pie slices get their text put into the slice label by SliceMark, which writes the value with QString::number in 'g' form at ten digits and the percent in 'f' form at two decimals. Bars switch Qt's built-in labels on and off, so the existing test checks bars->isLabelsVisible() and the slice's label(). Nothing there knows about the other labels on the chart. With sixty categories and three series, that makes up to 180 texts drawn wherever Qt puts them. The number format also has nothing to do with the summary's FormatString, and a large enough value falls into exponent notation.

The area problem is separate but sits in the same code. MakeXY builds a QScatterSeries for points and a QLineSeries for everything else, area included. So an "area" is just a line whose gaps drop to zero. It needs a real QAreaSeries whose upper series is that line. The area doesn't own its bounding line, so I'll make the line its child. I'll also fill the points before the area goes into the chart, so the area never sees an empty line. To keep the point-filling in one place, I'll split it into a helper that serves both the plain XY series and the area's line. An area takes one colour, so per-point colours are skipped for it. Null points stay in as zero so the fill closes properly.

For marks, I'd rather not keep patching each Qt label mechanism. Qt can't tell me which of its labels collide, so it can't drop the ones that don't fit. Instead the chart will draw marks itself as QGraphicsSimpleTextItem objects during LayOut(). It will expose them through Marks() so tests can inspect them. Placement goes by descending absolute value, and a candidate is kept only if its box lies inside the chart and doesn't touch a mark already placed. That way the largest value always survives. When marks are turned off, the list is simply empty.

The text itself moves into the chart data layer, ChartMarkText, so style handling lives next to ChartPointMessage. The share calculation gets pulled into a shared helper for both. The plan carries the summary's value format, and for a calculated summary that is its first function's mask. With a mask, values go through FormatFloat. Without one, they go through the same trimmed-number writer the rest of the chart uses, at three decimals. Percent uses thousands formatting to two decimals. Once the chart view draws its own texts, SliceMark and the qdValue property on slices are no longer needed.

The edge cases I care about: all series kinds, including horizontal bars and pie, have to go through the same placement. A pie's marks must be laid out only after the plan exists, which is why the existing pie test has to call LayOut() before checking texts. An empty or all-null series gives a share of zero rather than a division by zero.

In tests, the existing pie checks become checks that the marks contain "North" and "25.45 %". The bar check becomes an empty Marks() once marks are off. A new area test should assert that the upper series holds exactly (0,10) and (1,5). It should then grab the drawn chart and confirm the area's green colour shows at points inside the fill, both at a category and between categories. A crowded fixture with 60 categories, three series and one eight-digit value should cover every kind. For each, it should check that some marks exist but fewer than 180, that none overlap, that all stay inside the chart, that none contain 'e', and that "12345678.90" is among them.